The main window converts the files in a batch strictly one after another, so a large batch leaves most processor cores idle. I want it to convert several files at once. By default it should use one per processor. Users should be able to set the count, or force sequential work, with a `threads` key in the `setting` section of config.ini.

Today the header declares loaders for the `setting` section, such as LoadMaxPixels, which reads `maxPixels`, but nothing says how many files the window may convert at once. I am adding a declaration next to it, LoadRunThreads, that reads a `threads` key which the program never writes. A value of 0, a missing key or a non-number means one per processor. A value of 1 means sequential work on the window's own thread. I also move the stray "Section `skin`" comment back above LoadSkinIndex, where it belongs.

I am capping the count with kMaxRunThreads, set to 64, because each file in flight holds a whole image in memory. A hand-edited huge value must not exhaust memory. hardware_concurrency can return 0, so I clamp it to 1..64. The window also needs a factory for the per-worker engines. A test should pin down 0, negative, 1, large values capped at 64, and a missing key.